Two gaps in the track panel. First, the audio and subtitle modes should be remembered like every other output setting, so after a restart a new task starts with the modes last shown. It must never inherit a list of tracks or a burned track that belonged to another file. A remembered "chosen tracks" mode is also left meaning nothing once that file's list is dropped. Second, sound formats (and GIF) take no subtitles, yet the subtitle controls stay visible and can be changed. They should hide for such formats and come back for video ones, per selected task.

Today `CopyOutputSettings` copies the remembered keys and then clears `AudioTrackList` and sets `BurnTrack` to 0, because those name tracks of one source. It leaves `AudioTracks` alone. A remembered `atChosen` therefore arrives at a new file with an empty list, which is a mode without its content. I want one place that turns settings into what another source can take. That helper keeps the modes, turns `atChosen` into `atDefault`, and clears the list and burned track. It lives with the other track-choice code in track_choice, so `CopyOutputSettings` calls it instead of repeating the clearing inline. Anything else that copies settings across sources probably wants the same helper, and that still needs a look.

For subtitles, the panel already learns the task's settings in `WriteSettings`, and the record carries `FormatIndex`. When the panel is showing, I'll derive the profile key there. Subtitles count as offered unless the key is audio-only or a GIF profile, and the subtitle label, combo, burn-track label and combo, forced checkbox and add-file button follow that visibility. Doing it from the record rather than only on format-combo changes means selecting another task re-evaluates it. That per-task case is the edge I most want covered.

The tests pin this down. In `trackModesAreRemembered` I choose `atAll` and `smNone`, restart, and add a plain file with the dialog. The new task must carry both modes and an empty `AudioTrackList`. In `soundFormats`, a sound format must hide the subtitle combo and the add-file button, and going back to a video format shows them again. Then I put one task in mp3 and switch selection: the other row shows the controls and row 0 hides them. The `atChosen` to `atDefault` downgrade might deserve its own check later.